The command application has no build service wired in, so nothing in the CLI can reach a build service. The Workspace service is also built without access to git or the secrets store. That leaves clone, link, status and credential-helper flows unable to use the single shared git service. I want the composition root to give the Workspace service the shared git service and the secrets store, and to construct and register a build service with the other services so build commands can resolve it. That build service should use an in-process engine backed by the real files and processes, with no managed toolchain yet.

Today `Build` constructs `workspace::Service` from the session resolver, the gateway, the profile store and the files, plus options for the clone resolver and clone directory. The `git::Service` held in `Parts::git` is used only by the authentication service's git set-up. Its comment says the Workspace flows will use it "later". The Workspace constructor now takes a `NativeGit*` between the API and the profile store, so this call has to pass `p->git.get()` in that slot. I'll update the comment on `Parts::git` to say it now serves the Workspace flows as well, with the doctor still to come. The Workspace flows that need git are clones, links, status and the credential helper. I'm putting that list in the comment above the construction so the order of the arguments reads clearly.

The Workspace service also needs the secrets store. I'm setting `workspaces->secrets = p->secrets.get()` after construction rather than adding another constructor parameter, probably because it is an optional member on the service. This has to happen before anything selects through the service. The lakehouse service is created right after, so putting the assignment there is enough.

The `Services` struct now has a `builds` slot and a `bound_service` overload for `build::Service`. Commands bound to that type will get null unless `Build` fills the slot. I'm creating a `build::Service` from `&p->process`, `process_environment()` and a `workspacebuild::Ports` bundle. The in-process engine reads and writes through the file adapter, so `fs`, `tree`, `writer` and `opener` all point to `p->files`. It runs its tools as child processes, so `process` and `finder` point to `p->process`, and `environment` gets the process environment. It also needs a Workspace model port set.

There is no managed toolchain resolver yet, so I'll say in a comment that only an external engine can build. Writing a resolver here would be speculative. I'll assign `engine_ports` field by field rather than with designated initializers, because the bundle has many members and the nested model ports are easier to read that way.

Generation currently builds its `workspacemodel::Ports` with only `.files` set. The model now apparently wants files, two process-side ports and files again. I'm passing `{&p->files, &p->process, &p->process, &p->files}` to the generate service and to the engine's `model`, so both see the same model view. That aggregate order has to match the struct's declaration order, which I still need to confirm in the workspacemodel header. If I get it wrong, the code may fail to compile, or bind the wrong object when two adjacent ports share a type. I need to include `domains/build/build.h`, move `builds` into `services.builds`, and remember that other callers of the Workspace constructor need the new argument too. The select tests already pass `nullptr` for git.

For testing, I want to check that resolving `build::Service` through the application gives a non-null service. I also want an end-to-end Workspace clone against the fake platform's git route, seeded with `git_root`, to confirm that the Workspace service now has the shared git service. Without a toolchain resolver, a build command that wants the managed engine should fail with a clear error and not crash. That behavior is worth pinning once the build domain exposes it.